Every optional module caller repeats the same steps: look up an entry, cast it, check it for null, call it, and guard the whole thing with a once flag. The SANE scanner loader is one such caller. I want a single way to call a module entry that treats a missing module or entry as giving nothing. This keeps callers short and consistent.

Today LoadedScanner in the SANE scanner code keeps a static pointer and a std::once_flag. Inside std::call_once it reinterpret_casts the ProgramModuleEntry result for "quillet_sane"/"QuilletSaneScanner" to a function type and calls it only when the result is non-null. Each new module user would have to copy that boilerplate, including the cast and the null branch. I am adding a template next to ProgramModuleEntry. It is parameterized on the entry's function type and forwards arguments. It returns std::invoke_result_t, or a value-initialized empty result when the lookup yields nullptr.

I leave the once-only loading to a function-local static at the call site rather than putting a flag inside the helper. Static initialization already runs once and on one thread. So the scanner becomes a const static initialized from the helper, and <mutex> can go. The helper needs <type_traits> and <utility>. Tests should pin down that a missing module and a missing entry each yield nullptr instead of crashing. They should also check that arguments pass through to the entry.